Long binary values written through the SQL insert and update builders can end up in the wrong records. An update whose SET changes the columns its WHERE text tests afterwards finds no record, or different ones, when it writes the binaries. An insert on an engine that cannot name the new record falls back to matching by values, so an older record with equal values can get the binary. A second binary can miss a record whose identity changed when the first was written. Each binary should go exactly into the records the statement wrote, and nowhere else.

Today `CSqlInsert::ExecuteSQL` runs the insert, then, if any binary is non-empty, asks the connection for `GetLastInsertCondition`. If that comes back empty it falls back to `MakeFilterStr`, a filter built from the inserted values. `CSqlUpdate::ExecuteSQL` runs the update and then reuses `m_strWhere` as the filter for `WriteLongBinaries`. Both paths then open one `COleRecordset` per binary column with that filter, edit the first record found, and write the bytes.

Each filter describes the records as they were before the statement, or only by their values. That is the root problem. An update that sets `Name = 'c'` under `WHERE Name = 'b'` leaves no record matching the WHERE text afterwards, so its binaries are lost. Matching by values hits whichever equal record comes first. The update path also edits only the first record per binary, even when the statement changed several. And after the first binary's `Update`, the record's identity may be different, so a condition taken beforehand may no longer reach it.

The cleaner approach is for the connection itself to report the records a statement wrote, one condition per record, describing each record as it is after the statement. The builders then loop over those conditions instead of guessing. That removes the value fallback and the reuse of `m_strWhere`, and it makes insert and update share a single path. Whenever no binary is non-empty, that path simply runs the statement as before. After each record's binary is written, I replace its stored condition with the recordset's current row condition, so the next binary column goes to where the record now is.

Edge cases to handle: an update that matches nothing should yield an empty list, so no binaries are written. A statement against a missing table must still raise, as a plain `ExecuteSQL` would. The affected-row count should still be reported for the written-rows call. Two records with identical values must each get their own condition. If the connection drops partway through writing a binary, the record must stay exactly as the statement committed it, with no binary landing on a different record. That case needs a Postgres fault test that terminates the session from an update trigger.

In this test file I am replacing the last-insert-condition test. The new test should pin down several things. The condition from an insert picks out only the new record, even though an older one has the same `Num` and a later insert follows. An update that changes the `Num` of both records its WHERE selects returns two conditions, and each finds exactly one record with the new value. An update matching nothing returns an empty list, and an unknown table raises an error. Finally, a record's row condition, refreshed after each `Edit`/`Update` of `Data`, keeps finding that same record, and the final table contents stay as expected. The builder tests should then cover several binaries per record, repeated inserts with equal values, and updates that touch more than one record.